When the configuration reader refuses a section path such as Environment, the failure is caught only by one broad catch-all around all the section loaders, and it comes out as a generic "could not read" error. The reader also now hands out read-only values and can report failures on lookup. Each section loader should report a refused lookup itself, while a missing Environment section still only warns and falls back to defaults.

Right now loadEnvironment takes a plain mutable pointer from file.GetNode("Environment"). Field and loadLog do the same with obj.GetKey. If the pointer is null, they warn and use defaults. A reader failure on the path itself is not seen here. It is caught by the Reading wrapper in FromDocument, which wraps the whole loadCustomer/loadScope/loadEnvironment loop and reports a fatal "Could not read" error for the config file. That wrapper is going away, and the lookup can now carry an error, so each loader has to handle it.

I'll route the Environment lookup through the Source's node helper, the same one loadCustomer and loadScope use. All three then turn a refused path into an error the same way, probably still fatal and labelled for loading the config, though I should check that helper. Two cases stay separate. An error returns errs::Fail right away. A null node keeps the existing warning about defaulting to brevant.log. The GetKey results become const pointers to match the reader. Tests should cover three things. A missing Environment or Log section still warns and defaults. A path the reader refuses fails the load instead of escaping or being swallowed. A present Environment still loads its Log and settings.